When a parameter block's answer is lost while a window command is waiting, the command goes out in the block's place and the whole read or write is abandoned. The user has to start it again. Instead, the transfer should carry on by resending the same block after the command. It should only fail, with the usual message, if that block is lost a second time.

In DriveLink::ResTimeout, if SendBuf has a queued command (or a sequence request), the command is sent instead of the lost exchange. If the lost command was a transfer kind, the code sets FamilyReinit and emits exchangeLost and exchangeCancelled, which ends the transfer. A single dropped answer while the user happens to click a button should not end the transfer. I will call Send() first and then, for a transfer kind, emit a new exchangeDisplaced(lost). I will drop the FamilyReinit, exchangeLost and exchangeCancelled emissions on this path, and no message is shown.

ParamTransfer has to handle the new signal. If its state matches the block kind (R while reading, W while writing), it stores the command as pending so the same block goes again after the command's answer. If the block was a write, the EEPROM notice that the time-out took down has to come back. I also want onCancelled to clear that notice when it fires outside a time-out. A test should check that SVON goes out with no prompt and that the transfer state is kept. It should also check that the same block is resent after the SVON reply, that write notices run show, hide, show, and that a second loss brings the failure message.